The setup window accepts a relative capture or decryption folder, either one picked in the folder dialog or one typed into the stored settings by hand. Captures and decrypted files then land in whatever directory the viewer was started from. When a stored folder is relative, the window should show the default folder instead. A relative answer from the dialog should never be taken. Saving should write the default, so output always goes to a known place.

Today the window probably fills its captureFolder and decryptionFolder fields straight from the stored values. OnOpenCaptureFolder and OnOpenDecryptionFolder probably copy whatever path the dialog returns into the field, and OnSave writes the field back. A stored "shots" or an empty value therefore goes back to disk unchanged. I want the check in the settings layer, not only in the window, so that hand-edited files are covered as well. For CAPTURE_FOLDER and DECRYPTION_FOLDER, ReadViewerSetting returns ViewerSettingDefault unless the value is absolute, and WriteViewerSetting refuses a non-absolute one. That covers "", "./", "../", "~/", ":/" and a Windows "C:\" path. Other keys such as OPEN_PATH keep taking any value. The window then shows whatever the settings read gives back.

The dialog path needs its own guard. A relative answer is ignored and the field keeps its current value, rather than being shown and then silently dropped on save. An existing settings test also changes: a Windows folder in a UTF-16 file now reads as the default, but the line itself is kept as written when another key is saved. The new window test stores a relative capture folder and an empty decryption folder, and expects both fields to show the defaults. It then scripts the answers "relative/shots" and "plain" from the dialog and expects neither to be taken. Finally it saves and expects both defaults in the stored lines.